The auto-save and reminder countdowns run on plain timers read against the wall clock. Because of that, the test that showing and hiding the window never postpones them has to spin the event loop and can only check loose bounds. These countdowns should be checkable exactly, down to the millisecond, against the test fixture's controllable clock.

Today autoSaveTimer_ and reminderTimer_ are QTimers named "Timer2" and "Timer3". A free runEvery helper in the window source stops the timer for zero or fewer minutes. For a positive period it converts the minutes to milliseconds with periodMs, clamped to INT_MAX. It restarts the timer only when it is inactive or its interval differs, so reopening the window does not reset a countdown. The test can only poll remainingTime() in a loop and assert "<=", because QTimer follows real time. The fixture has a clock with advanceSeconds, but a QTimer ignores it.

I'll move this into a Countdown class with its own header. It takes the object name and a parent, emits fired, and offers runEvery, stop, isActive, interval and msLeft, where msLeft is read from the controllable clock. The header then only needs a forward declaration of Countdown. QTimer stays for gridTimer_ and the hint and menu timers. The clamping and the "same period keeps running" rule have to carry over into Countdown. The test should check that msLeft starts at five minutes. After each of three 40- plus 20-second show and hide cycles, it should have dropped by exactly one minute. A new nine-minute period should restart the countdown at its full interval.